Route history entries get their local and UTC timestamps from hand-written Win32 time-zone code that is separate from the project's shared calendar and clock code. That means two sources of truth for "now" and for the local UTC offset, which can disagree with other timestamps in the app and cannot be tested away from Windows. Route stamps should come from the same clock and calendar logic as everything else, with local and UTC describing one instant.

Right now `routeStampOf` calls `GetSystemTime`, converts that with `SystemTimeToTzSpecificLocalTime`, then gets the offset by turning both SYSTEMTIMEs into FILETIME values, subtracting, and dividing by 600000000 (100 ns units per minute). Two local helpers, `wallTimeOf` and `fileTimeValue`, exist only for this. The offset comes from integer division of a FILETIME difference taken after SystemTimeToTzSpecificLocalTime has applied the time-zone rule, and none of this goes through the calendar code, so the route stamp is built on a separate path from the rest of the app. I am moving it onto the shared calendar/system_clock helpers. I read UTC once as milliseconds, then build both wall times from that one value: one with the local offset and one with offset 0. Then the two fields always describe the same millisecond.

The offset lookup takes whole seconds, so I need floor division, not C++ truncation toward zero. For negative millisecond values I use -((999 - utcMs) / 1000), so -1 ms maps to second -1, not 0. Once the function stops using them, the two anonymous-namespace helpers can go. The Windows headers are probably still needed by the rest of the file. A test should check the floor behaviour at -1 and -1000 ms, and that the local and UTC wall times differ by exactly the stated offset. If the helpers allow it, a test should also check an instant next to a DST change.